The watch-folder thread sleeps between cycles by polling the core's flags in short steps. It wakes up repeatedly for no reason, and closing can still wait for the next step. The pause should end at once when watching stops or the program closes, without busy polling.

Today WatchFolderLoop::pause loops while watchRun() is true and quitRequested() is false. It sleeps in kPauseStep slices until the deadline. So a long cycle pause turns into many wakeups, and close() still waits up to one step before the thread notices. I want a real blocking wait in AppCore, pauseWatching(duration). It uses a mutex and a condition variable and waits on a predicate of !watchRun_ || quitRequest_. It returns true only when the whole duration ran out. The loop's pause then just forwards to it.

The race to cover is a thread that checks the predicate just before close() sets the flags and then goes to sleep. To close it, close() writes watchRun_, abortRequest_ and quitRequest_ under watchPauseMutex_ and then calls notify_all. Any other place that turns watchRun_ off probably needs the same lock-and-notify, and that still needs a look. waitForJob keeps its polling, so kPauseStep's comment changes. A test should start a long pause, call close(), and check the thread returns false at once.